The Midi page does not follow MIDI devices being plugged in or unplugged while the editor runs. The four port lists are filled once at start-up and never change, so a device that arrives later cannot be picked. A device that vanishes still looks chosen, and nothing reopens it when it returns. If a remembered device is missing at start-up, the editor quietly falls back to "None" and the settings file loses the name. The editor should keep each chosen device and show it as absent while it is gone. When the device returns, it should be reopened without the user doing anything.

Today the lists are built on the assumption that a row's position is its device number. FillPortLists walks device numbers with SetDeviceID and ProductName to read each name. ChooseRow opens a port with the row index cast to uint32_t. The conflict check between partners compares row indices as well. This only holds while the device set never changes. Once devices appear or disappear, the number behind a row can point at a different device, or at nothing. RestorePorts also has nowhere to put a remembered name it cannot find, so it falls back to the "None" row, and the settings end up with "None".

I want a row to stand for a device by its name. I'll keep the name in item data (Qt::UserRole), separate from the visible text, and open a port by name so the device is looked up again every time. That needs a by-name selection on the port classes, SelectDevice, plus a list of device names, DeviceNames. I still need to check that those exist in the midi layer and report a vanished device as "not installed". Comparing the partner's chosen name instead of indices follows from the same idea.

A chosen device that is not present gets its own row. It sits after the present devices and before "None", with the text " (absent)" after the name and a grey colour. I also store an absent flag in a second data role, so code can ask whether a row is absent without parsing text. Start-up uses this when a remembered name is missing. The index points at the absent row, the port stays closed, the button is shown, and nothing is written to the settings. The absent row has to go as soon as the user picks another row or "None", and the partner's absent row goes when the question hands the device over. Otherwise stale rows would pile up.

For the hot-plug notice I'll add a device watch. Its handler reads the input and output names once and refills each of the four lists in place. I could clear and re-add the items, but that resets the current row and throws away the user's view for no reason. Instead SetRows reuses existing items and only rewrites a row whose name or absent flag has changed. For each list, RefillPortList first notes which name is chosen. If the port is open but its device is lost, it closes the port and treats the choice as waiting. It then rebuilds the rows, with an absent row if the chosen device is missing, and finds the chosen index again by name. If the choice is waiting and the device is back, it reopens the port. The exception is when the partner already has that device open: the earlier conflict answer still stands, so the port is left alone.

Two side effects matter. If any port other than the controller input is reopened, the patch is asked for again through bGetPatchClick, which puts the screen and controller right. Each list's refill is wrapped in its own try, so one device that refuses to open reports its error and the other lists still get refilled. Settings are never written from the watch handler, so an unplug does not erase the user's choice.

Tests should check three things: a missing remembered device is shown absent and chosen, its port is closed, and its name stays in the file. Unplugging an open device should close it and mark it absent. Plugging it back should reopen it and ask for the patch. Choosing another row should remove the absent row. A device the partner holds open should not be taken back. Lists that have not changed should keep their items.